A package whose compressed stream runs on far past the end of its image is inflated to the last byte before anything is said. With a small image and a huge zero tail, that costs gigabytes of work. Both ways of opening a package should refuse a tail much longer than the image, and they should give the same verdict.

Right now the streaming path in PackageImage counts queued bytes behind the last member and simply drops them, so a tail of any length is accepted. The whole-image open calls awaitImage(-1) after posting the members, so it also accepts any tail. I'm adding a bound in the config namespace, max_tail_bytes, which is the image end or 64 MiB, whichever is larger. The streaming queue will return ERROR_INVALID_DATA once queued bytes exceed end plus that bound. In InstallData the image end is computed inside limitImage. I'm pulling that computation out into a const imageEnd(headerEnd) so the whole-first branch can compare inflatedBytes() against the same end. The check runs after collectMemberPaths, before postMembers. That way the whole open fails with ERROR_INVALID_DATA on the same condition as the streaming one, and doesn't rely on a separate rule.

The comparison has to be strictly greater, and the subtraction guarded so it can't underflow when inflatedBytes() is below the end. A test should use a tiny image with a tail of exactly 64 MiB, which both opens must accept. It should also use one 1 MiB past that, which both opens must refuse as damaged.